Several test suites repeat the same setup boilerplate. The platform tests define their own QGuiApplication environment, and many viewer tests build a rig, show it and activate its window by hand. Shared test helpers should handle this once, so the copies stop drifting and new tests stay short.

This platform test file defines its own GuiApplicationEnvironment locally. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication from a fake argv named vhr_platform_tests, and resets it on TearDown. Text needs that application for its fonts. Other test binaries probably need the same thing, so I move the class into a shared support header, support/gui_application.h, and pull it in here with a using of test::GuiApplicationEnvironment. The AddGlobalTestEnvironment registration stays in this file, so each binary still chooses whether it gets the application. I still need to check that the shared version keeps the offscreen default and that the library containing it is linked into this test target.

The viewer tests have the same repetition. Each one constructs a ViewerRig and calls Show, and the tests that depend on keyboard shortcuts also call activateWindow and then qWaitForWindowActive. A static ViewerRig::Shown and a [[nodiscard]] Activate that returns whether the window became active remove those copies. Each test keeps its own QVERIFY, so a failure still reports the failing test. Show still throws when the window is never exposed. Because this is only a refactor, the existing tests passing with only their setup rewritten is the check that nothing broke.